The "mappoi" layer kind is registered in the layer kind table without a factory, so asking for a POI mark layer by that name yields no usable layer. Creating a "mappoi" layer should produce a working POI mark layer, so that POI labels can be shown on the map.

The kLayerKinds table pairs each short name with a component name and a creation function. Today every visible entry, "mappoi" included, has nullptr as its factory. The comment above the table ties the factory slot to whether a component has been registered under its name, so a null slot probably means the kind is known but cannot yet be instantiated. Since CPoiMarkLayer exists in framework/map/labels/PoiMarkLayer.h, I include that header and put CreateLayerInstance<CPoiMarkLayer> in the "mappoi" slot. That follows the generic-factory pattern the table already implies, so I don't need a separate switch or a hand-written creator.

The other kinds ("map", "its", "itsevent", "heatmap") stay null. I still need to check that CreateLayerInstance's template signature matches the factory field type, and that CPoiMarkLayer is default-constructible and derives from the expected layer base. A test should confirm that creating "mappoi" returns a non-null CPoiMarkLayer, and that creating the kinds that remain null behaves exactly as it does now.